The player is starting to read the "bustControl", "hairControl" and "partsControl" metadata sections. The test archive builder has no way to write those entries, so character fixtures cannot hold bust, hair or parts physics. Tests need a simple way to add a complete, valid entry of each kind, with sensible rest-state defaults, and then overwrite single fields. That lets them cover both normal characters and hostile data such as out-of-range or wrongly shaped values.

The test helper header already declares builders for other sections, for example timelineTrack, which appends a track to a timeline's "variableList". Nothing writes bust or pendulum entries. The player is gaining InitBustControl, InitHairControl and InitPartsControl, which read "param" state such as the vectors "op", "p" and "pv" through ReadVec3, and the scalar "ofs". So fixtures need entries where every key is present. I'll add a BustEntryKeys struct with default values, and a PendEntryKeys struct shared by hair and parts, since both feed OPPendControl. The builders append the entry to the matching section and return it, so a caller can change a field afterwards, for example "param"/"p" or an array. Keeping the structs flat with defaults, and not exposing raw KVD building, keeps normal fixtures short. Hostile cases still need raw overwrites on the returned value.

The pendulum "param" should hang the chain straight down from an anchor at 0, at rest. The "bp" and "p" points therefore sit at y equal to length[0] and at length[0]+length[1], with zero velocity. A vec3Object helper avoids repeating x/y/z objects. The fixture should cover a normal bust and a normal hair entry. It should also cover a parts entry with ud_eft 7, which LoadPendParam reports and reads as 0, a gravity of 3e38, a one-element length, a scalar scale_y and an empty pv. Tests should probably check that loading these neither crashes nor yields non-finite state.